Picking or deleting a preset in the window's preset list acts on the preset's shown name, not on the entry that was picked. Two user files can show the same name, and a user file can share a name with a factory preset. In those cases the wrong file may be loaded or deleted. A failed save also does nothing visible. Each list entry should act on the exact file it came from, and a failed save should tell the user why.

Today PresetBar::refresh fills the combo box from getPresetNames(), which returns only strings. presetPicked then calls applyPreset with list.getText().trim(), and delete works from the same trimmed text. After the list is built, nothing records where each entry came from. Two user files whose names look alike, or that sanitise to the same stored name, therefore collapse into one when the text is looked up again. The save path throws away the reason too: when saveUserPreset returns false, the dialog just closes.

I'll keep what the list shows in a std::vector of PresetManager::ListedPreset, indexed by item ID minus one. That needs the full header include instead of a forward declaration. A shownEntry() helper returns the entry for the selected ID, or nullptr when the ID is zero or past the end. presetPicked passes that entry to applyListedPreset. A factory entry still loads the user file of the same name when one exists, so a user preset named like a factory one keeps winning for both entries. Delete copies the entry before the confirm box opens, because a refresh while the question is open could otherwise swap what the answer refers to. Save failures go through reportSaveFailure and a non-blocking warning. Tests should cover two user files with colliding names, loading and deleting exactly the chosen file, and a failed save showing its reason.